Our test helpers cannot check a pop-up menu as it really appears. The showcase fakes one by calling the look-and-feel's menu drawing by hand, so it can drift from what JUCE's menu window paints. We need tests and the showcase to open a real menu, capture its window at a chosen scale, and close it. A second problem: desktop-hosted tests move the shared display pointer and never put it back, and their windows are scattered over most of the screen, so parallel test processes disturb each other's hover checks. Tests should return the pointer afterwards and keep clear of each other.

This header holds shared test helpers. There is a colour-tolerance check `near` and `DesktopHost`, which puts a component in a temporary top-level window at a random spot. That spot is 100 plus up to 1400 across and 100 plus up to 800 down. `moveMouseTo` moves the real pointer until the target is under it, and it moves the pointer itself because on Linux JUCE asks the display where it is. It never moves the pointer back. Every test process shares one display pointer, so a hover test leaves the pointer wherever it stopped, maybe on another process's window. The placement range is also wide enough that windows from different processes can overlap.

For the pointer, I'll have `moveMouseTo` save `Desktop::getMousePosition()` the first time it runs, in a `std::optional<Point<int>>`, and add `restorePointer`. It sets the saved position back if there is one and then clears it. Because it clears, calling it again does nothing, so it is safe for the destructor to call it too. A test can also call it as soon as its hover reading is done, so the pointer is only away briefly. The combo-box hover test will do that. I'll also shrink the window range to 500 plus up to 500 by 400 plus up to 250. The other processes' pointer moves and ours then stay around a middle area where our windows are. I can't promise this prevents every collision; it only makes them less likely.

For menus, faking the drawing is exactly what we want to stop, so I'll add `paintOpenMenu`. It calls `showMenuAsync` with a target area of 200,200 and size 1×1. It then assumes the menu window is the currently modal component and snapshots its local bounds at the device scale it was given. Afterwards it dismisses all menus and runs the dispatch loop for 20 ms so the window is really gone before the next test. If no modal component shows up, it returns an invalid image and the caller can assert `isValid`. That covers headless runs where no menu opens. Whether a modal component that is not the menu could be caught here still needs a look. It relies on JUCE making the menu window modal right away, and I expect it does. `<optional>` has to be included.

The showcase will drop its MenuPicture and build a real `PopupMenu` with a section header, a ticked item, a separator, a submenu and a disabled item. The tests should pin down that an opened menu's snapshot has the look-and-feel's background 0xff18191d inside and outline 0xff2d2e33 at the edges. They should also check that item text pixels are near the cream colour and header pixels near the dimmer colour. The hover test should read colours before and after the hover and restore the pointer straight away.